Rename the slider-host interface methods so that they match the terms the slider strips use. The slider's label should be called its EQindex, and the highlighted thumb should be called a forced focus. "Point" and "focus" are vague and easy to confuse with curve points or keyboard focus. Behaviour stays the same.

The host interface exposes SliderPoint/SetSliderPoint for the label a slider carries. That label is -1 when empty, otherwise the curve point's Row. SetSliderFocus highlights the selected point's thumb. PagePointBuilder resets every label to -1 and then binds the first slider at each address. PageCurves::HighlightSelectedSlider compares the label to selected_ and calls the focus setter only when the label is >= 0. The names hide what the slider actually stores: an EQindex label. They also make "focus" read like input focus rather than a forced visual highlight. PageCurves::Row is being renamed to CurveRows as well.

This is a pure rename. I keep the signatures, the -1 sentinel and the int point argument unchanged. Because the methods are pure virtual overrides, every implementer has to move together or it stops compiling. That means the interface, the real host, the test fake and this benchmark stub. Any remaining callers need a search. The existing tests covering labels being reset to -1, first-slider binding and focusCalls counts should pass unchanged.